The real-time surveillance tests do not hold up on the MinGW build. There, the standard library's own machinery (thread-local storage and the statically initialised std::mutex) allocates or locks behind the scenes. The counters then pick up work the test never asked for, or recurse into themselves. The thread-isolation test also leans on thread start-up and join happening outside the counted window. We want both tests to pass on MinGW as well as elsewhere. They should still prove that each thread counts only its own allocations and locks, even while another thread is armed and busy at the same moment.

Under MinGW, thread_local goes through emutls, which locks and allocates on a thread's first access. Counting from inside the hooked allocation and lock functions would recurse. So the counters themselves move to Windows TLS slots, with a small wrapper that preserves GetLastError, and the POSIX side keeps thread_local. That only fixes the instrument, though. The tests have their own MinGW traps. A winpthreads std::mutex allocates its state at its first lock. In the first test, the first case that locks `mutex` would therefore report a spurious allocation. The simplest fix is to lock and unlock it once before the cases, so every counted lock is a later one, rather than loosening the expected counts.

The second test today arms `surveillance` before creating the thread through make_unique. It reads `avant` after the thread has started and compares after `join()`. It also expects the other thread to report exactly one allocation and one lock. The lock there is a first lock of a fresh std::mutex, so on MinGW it would probably count an allocation too. Whether join allocates is platform-dependent as well. I would rather drop the lock from this test, since the first test already covers locks. I would also restructure the timing so that nothing but yielding and atomic loads happens on the main thread while it is armed.

So an atomic `etape` sequences the threads. The worker spins until step 1, arms its own counter, does `nombre` (100) new/delete pairs, records the count and sets step 2. The main thread arms only inside a scope: it sets step 1, yields until step 2, and reads its count before disarming. Thread creation and `join()` stay outside that window. The assertions pin exactly `nombre` on the worker and 0 on the main thread. Both threads are armed at the same time, which makes this a stronger isolation check than before.